The shared two-theme screenshot helper is being slimmed down so that it only saves a window's screenshots in light and dark and hands nothing back. Callers that only want the PNGs for review are fine with that. The component showcase test ("bilesenler") is not. It relies on getting the images back to confirm that each theme really paints its own background, white in light and #0B1017 in dark, and that the showcase is taller than 400 pixels. That test should still write both screenshots and still make those checks without depending on the helper's return value.

Today `IkiTemadaTumBilesenler` calls `vesk::test::iki_temada_kaydet` with the name "bilesenler" and the `vitrin` factory. It asserts that two images come back, then checks the pixel at (2,2) of each against "#FFFFFF" and "#0B1017" and requires a height above 400. The helper is changing so that it saves and returns nothing. The acil_cikis caller already drops its width check for that reason, and several window tests now include a different support header for it. This test therefore loses the images it inspects.

I could keep a returning overload for this one caller, or give the helper a per-theme check callback. Both would grow the shared helper for a single user. The capture is small, so I would rather do it inline here. I build an output folder under `vesk::yol::program_klasoru()` named "ekran_goruntuleri" and assert that `QDir().mkpath` succeeds. I install a `SahteRenkSemasi` starting at Light, held in place by `SahteRenkSemasiYerinde`. Then I apply both `tema::uygula` and `vesk::arayuz::stil::uygula` to `uygulama()`, because the style is what gives the showcase its real spacing and height.

For each theme in a small table of scheme, file name and expected background, I switch the fake scheme with `degistir` before building a fresh `vitrin()`. That way the widget is created under the right palette and no stale colours carry over from the previous pass. I show it and run `processEvents` so layout settles. Then I grab it and save it as PNG to "bilesenler_acik.png" or "bilesenler_koyu.png". These names probably match what the helper wrote before, so existing review habits keep working. The save is an ASSERT that prints the path on failure, so a bad output directory is obvious. This needs new includes for the style, the path utility, the fake colour scheme and QDir, plus using-declarations for `RenkSemasi`, the fake types and `uygulama`. The existing support header stays for `uygulama()`.

The test should pin down three things for each theme. The PNG is written. The corner pixel matches that theme's background exactly, compared case-insensitively through `toUpper`. The grabbed height stays above 400.